The test helper that builds a mouse event for a component only takes an integer point. Tests that work in scaled or fractional coordinates cannot deliver an event at the exact position they compute. It should also accept floating-point positions, and existing calls written as { x, y } must keep compiling.

The helper in the test namespace takes a juce::Point<int> and immediately calls position.toFloat() to build the event, so the integer type only narrows what callers can pass. Tests that check the display at a scale, such as the 1.5 window size, compute positions as float points. With an integer parameter they would have to round first and lose the sub-pixel position. I'll make the function a template over the point's number type, keeping the modifier and click defaults. The body needs no change because toFloat() works for any Number.

A template alone breaks calls that pass a braced { x, y }, because the Number type cannot be deduced from an initializer list. The shared display-area helper probably relies on that form when it hovers a dot. So I'll keep an inline non-template overload for Point<int> that forwards to mouseEvent<int>. The explicit template argument sends the call to the template rather than back to the overload. When a Point<int> is passed both versions match exactly, and the non-template one is chosen, which is harmless. A test should check that a Point<float> call keeps its fractional position and that a { x, y } call still compiles and lands where it did before.